When the window has no width, the application surface cannot be made, yet room drawing still resets a surface target as if it had been set. That unbalances the user's surface stack. The GUI transform for such a window must also stay usable.

Today `DrawRoom` calls `GR_Surface_SetTarget(0, appId)` whenever `appSurface` is truthy and ignores the result. Afterwards it calls `GR_Surface_ResetTarget()` under the same condition. If the surface could not be made, for example because the window is zero wide, nothing was pushed. The reset then pops a target the game itself set, or pops an empty stack, and the unbalanced-stack report goes wrong. I could check beforehand whether the surface exists, but the return value of the set call is what actually says a target was pushed. So I keep that result in an `onAppSurface` flag and reset only when it is true.

The degenerate window also reaches the GUI code. With `windowWidth` at 0, the scale computed from the window probably has nothing sensible to divide by. A test in the room view suite should pin that `GUI_ComputeTransform` keeps `scaleX` at 1 and the inverse's (0,0) entry at 1, so it stays finite. The room draw test for an unbalanced stack should check that no `DrawPrimitive` happens after a mark, meaning no application surface is drawn onto the window and no cursor. The existing unbalanced-stack error must still be reported.